Crash recovery for merges can delete a staging folder that a merge still running on the same machine is using. A second window or process that opens the same note file runs the cleanup, finds the other merge's staging folder and removes it. That breaks the running merge, and it may also take away folders that merge has already moved into place. Cleanup should leave alone any staging folder that a live process holds. Staging folders should also be named so that sync programs can be set to skip them, and no note's attachment folder may take that name.

Today a staging folder is made with mkdtemp under the prefix ".kavrix-merge-". Nothing on disk shows whether the process that made it is still alive. cleanUpMergeStaging judges only from the list file inside. If the machine is this one, the list is readable and no note names the folder, the listed folders and the staging folder are removed. That rule is right after a crash. It is wrong while another process on the same machine is still in the middle of a merge, because that folder looks the same as one a crash left behind.

One could check a PID or a timestamp, but PIDs get reused and timestamps mean guessing. An advisory lock on the open directory goes away by itself when the process exits or crashes, so it tracks liveness exactly. MergeStaging will keep the directory open, opened with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, and mark it in use. That descriptor is released in a new destructor and in release(). Cleanup probably has to try the lock without blocking and skip the folder if the lock fails. That part still needs a look in the cleanup code. At the same time I'm moving the naming onto the shared scratch-file scheme. Names become ".kavrix-merge-<16 hex>.kavrix-tmp", so one ignore rule for "*.kavrix-tmp" in a sync engine covers them. Folder creation becomes a mkdir retry loop over scratchPath. It stops after 8 attempts or on any error other than EEXIST. renameat2 goes through renameNoReplace. The old prefix test becomes looksLikeMergeStaging, which accepts either the prefix or the suffix. mergeNoteFiles uses it to refuse attachment folders named like staging.

The edge cases are these. A lock held by this same process through a different descriptor still conflicts under flock. That is why the test can hold the lock itself on a separate fd and still see the folder skipped. Another machine's folder stays, whatever the lock says. A list that names a path outside the note folder must not remove anything there.

In the test, I rename the staging folder to the new form so cleanup recognises it. I add an inUse column, and in its row the test opens the folder and takes LOCK_EX before calling finishInterruptedMerges, then closes the fd afterwards. In the "mine, in use" row the listed folder X and the staging folder both have to remain. In "mine, unnamed" both have to go, which shows the lock is the only thing that makes the difference. The other rows keep their earlier expectations with inUse set to false. The test needs fcntl.h and sys/file.h.